Some source in this file does not match the formatting the rest of the project follows. One array initializer is hand-aligned across several lines, and a switch puts each case body on the same line as its label. Reformat it to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a layout-only pass. PathOrders4 is wrapped with its continuation lines aligned under the opening brace. The formatter's preferred form breaks after the opening brace and puts all twelve strings on one indented line, which fits the column limit. In ResultText, the switch over ContrastKind has each case and its return statement on one line. The project style puts the return on its own indented line under the label. The same style issue probably exists elsewhere; for example, the TTruncatedError message construction in the draw-list loader wraps its argument the same hand-aligned way, and that file should be reformatted together with this one.

I will run the formatter rather than edit by hand. That avoids disagreeing with it on the next run. I must check that no token changes: the strings and their order in PathOrders4, the case values 1 and 2, and the default branch's concatenation of value and PairDigit(value) all stay the same. Nothing new needs a test. The existing tests for path ordering and result text should still pass unchanged, and a format check on the file should come back clean.